Text windows are handled in too many places. The window controller creates them, writes to them, reopens a closed console, and remembers the console's title and place. Meanwhile the glue keeps the state of a line read in progress: its unit, its answer, and whether it was given up. Anyone changing how unit I/O or the console behaves has to follow both classes at once.

I want all text-window behaviour, including line reads and the console, kept together in one owner, with no change in what users see. A spreadsheet opened by unit I/O should also be able to take a requested size.

Today WindowController does three things for text windows. It creates them (createWindowForUnit), writes to them (writeTextToUnit, textWindowForWriting, which reopens a closed console with the same title and place), and runs reads (startReadingInput, endReadText, readingWindow). It also keeps consoleTitle, consolePlace and consoleMaximized, and its constructor sets the title from the executable's file name through QFileInfo. The other half of a read lives in GlueManager. beginRead stores the unit and the UIK_Answer. answerRead replies with the line and keeps it as readText. cancelRead gives up only a read of the same unitKey and replies with an empty answer. So a single read is split between the glue and the controller, each with its own flags, and the controller's header describes "sub-windows and text windows" as one concern.

I'll move all of this into a Text_Windows object that the controller owns, the same way it owns Program_Menus. It is a const pointer made in the constructor's initialiser list, next to `menus`. Its surface is open, write and read, plus readingWindow and consoleTitle. The controller keeps sub-window management: closing, hiding, moving and activating by unit. I'm choosing this over a third .cpp for WindowController because the read state then sits in one class with its window instead of half in GlueManager. GlueManager's reading members go away completely. hookReadLine's ask callback becomes a single call to texts->read with the answer, instead of beginRead followed by startReadingInput. The console title now comes from texts->consoleTitle, so WindowController.cpp no longer needs QFileInfo. subWindowForUnit leaves WindowController.cpp, probably to the windows file or to where the new class can use it; I need to check where it is still called.

The edge cases have to carry over unchanged. A write to a closed console unit must still bring the console back, empty, with its old title and place. Cancelling must still treat the console units as one unit and only drop a read of that unit. destroyProgramThread must still clear the reading window, now texts->readingWindow, before waiting on the thread, so that no keystroke answers a read after the stop. A given-up read must still answer {}, which hookReadLine turns into -1.

createSpreadsheetForUnit gains an optional QSize. When it is invalid, the spreadsheet uses contentWindowSize() as before. This is probably so that opening a "spreadsheet" window through unit I/O can pass a size along. The default argument keeps existing callers the same.

The call sites that need updating are GlueManager::writeText, on both the direct path and the batched path, the createWindow request, and the tests. The save test should still get 1 from texts->write(-3, …) and then save unit -4's text to a file. The console read test should wait for texts->readingWindow, type "0.25, 42" and Return, and get UNIT_OK. A test worth adding closes the console, writes again, and checks that the window comes back with the same title.